The patch log keeps the whole text of every script that gets patched. Today it is opened by path, and a link at the log's name is followed. Its folder is made with whatever permissions the system gives by default. Nothing checks who owns the log or its folder, or who else may write to or read them. So the log can end up written somewhere other than intended, or readable by other users.

The log and its folder should belong to this user alone. A link at either one, or a log or folder that belongs to someone else or that others may write to, should be refused with a clear reason. A folder that others can read should be made private.

Right now `openLog` takes a full path and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. It follows a link at the name. Its comment argues that only the user can place one there. The caller makes the folder beforehand through `createFolders`. `statusOf` fills in kind, size, time and link count, but nothing about the owner or the mode. So the caller has no way to judge the folder or the log, even if it wanted to. The argument in that comment only holds if the folder really is the user's own. Nothing verifies that.

I don't want to make the folder by path and then check the path again. The name could point somewhere else between the check and the open. Instead I'll hold the folder as a descriptor, check that descriptor, and open the log relative to it with `O_NOFOLLOW`.

The new `openOwnFolder` normalizes the path and drops a trailing separator. It then works recursively:
- A level above that already exists is opened the normal way. That is the user's own setup, so it may be followed.
- A level that is missing is made with `mkdirat` relative to the level above it, using 0777 for the upper levels (so the umask decides, as with the user's other folders) and 0700 for the last one.
- Every level made here, and the last level in all cases, is opened with `O_NOFOLLOW`.
- If that open reports `ENOTDIR` and `fstatat` without following shows a symlink, I return `ELOOP`. Some systems report a link opened with `O_DIRECTORY | O_NOFOLLOW` that way, and the caller maps `ELOOP` to the "is a link" refusal.
- `EEXIST` from `mkdirat` is tolerated, since something may appear between the look and the make.
- A root, `.` or `..`, or an empty filename can't be made. Those are simply opened.
- A bare relative name uses `.` as the level above it.

`statusOf` gains three fields:
- `ownedByUser`, comparing `st_uid` with `geteuid()`.
- `othersMayWrite`, from the group and other write bits.
- `othersMayRead`, from the group and other read or execute bits, since execute lets others enter a folder.

A new `makePrivate` `fstat`s the file and `fchmod`s it to `st_mode & 0700`. I'll call `moment()` after the `mkdirat` and after the `fchmod`, next to where the other operations call it. Its purpose isn't clear from the name, but tests can probably use it to step in between operations. I also need to confirm that `openAt`'s creation mode really leaves a new log readable by the user alone, as the header promises.

Several things have to change together:
- The header declarations.
- The Windows side. There, `openOwnFolder` still makes and opens the folder by path, `openLog` joins `folder.path` with the name, and `makePrivate` does nothing because the defaults already mean "no one else".
- `LogFile`. It keeps an `os::Folder`, refuses a folder or log that is another user's or writable by others, makes a readable folder private, and looks at the name with `statusAt` before opening, so a device is never opened.
- Probably the new `Refusal` values.

Tests should cover:
- A symlink as the log folder, refused as a link.
- A symlink at the log name, refused.
- A folder with group or other write permission, refused with the chmod 700 advice.
- A folder readable by others, which ends up 0700.
- Several missing levels, all created, with the last at 0700.
- A trailing separator and a bare relative log name.
- A newly created log that only its owner can read.